The activity list report reads one event log and keeps a single list of users. When it is run over several logs, such as saved logs given with /file that come from different machines, the events of every computer end up mixed as if they came from one machine, and nothing says which computer a line belongs to. I want the activity list to cover all the logs it is given and keep each computer's events apart. Under /computer, CSV should carry the computer on every line and JSON should group the events by computer. The session times report needs the same behaviour.

Today printActivityList takes a single EventLogReader and fills one UserList through collectAllEvents. It prints the CSV header, the opening of the JSON object, or the window header, then walks the list with nextEarliest, skipping events outside the window or of users not shown. Each line goes through printMachineLine or printActivityLine with a shared UserPrefixes, and a `first` flag drives the JSON commas. At the end it closes JSON with "]}" and a newline, adding a newline before the "]" only when something was written.

The cause is that collection now works per computer. collectAllEvents takes a LogSet and ComputerLists and files each record into the list of its computer, and runReport now passes a LogSet to the report function. So printActivityList has to take the LogSet and walk the lists one at a time. Each UserList has its own users and probably its own ordinals. UserPrefixes caches made prefixes by ordinal, so one cache shared across computers could hand one computer's user prefix to another's. I build a fresh UserPrefixes for each part. It also holds the computer's CSV field, which keeps the signature of printMachineLine as it is. The machine line writes that field first, but only for CSV (JSON gets its newline instead) and only when it is non-empty, so output without /computer keeps its old form.

I move the body of the old loop into a helper, printListLines, that takes one list, the clock, the prefixes and a pointer to a first flag. I considered merging all lists into one time-ordered stream, but each list has its own cursors, and JSON needs the events nested by computer, so walking part by part fits better. The header, document and part framing go through the shared pieces in parts.h, which are printCsvHeaderOf, beginDocument, beginPart, endPart and endDocument, with computerField supplying the prefix. The times report uses the same pieces, so both reports frame parts the same way.

The comma logic is the subtle edge. Each part starts with its own firstInPart, so the first event of a computer gets no leading comma inside its part's array. endPart is told whether that part wrote anything. The overall `first` stays true only while every part is empty. When closing JSON, the newline before "]" is written only if something was written and /computer is off, since under /computer the parts presumably end their own lines. endDocument then gets the logs, options and clock, probably to write what comes after the events, such as the state of each log. The window and user filters are still computed per list by usersShown, which is correct because the shown users belong to that list.

Alongside this, the collect code gets a generic walk over the LogSet, and reboots become per-list with settleReboots. The times report gains part handling and takes `now` in sessionOf, probably so that one clock reading serves all computers. The collect tests build a LogSet and read lists.list(0). I need to include utility for std::move of the computer string.

The tests should pin down several things. A single log without /computer must give the same CSV, text and JSON as before, with byte-exact commas and closing. With /computer, every CSV line must start with the computer's field. JSON must have one group per computer with correct commas, including a computer that has no events in the window. Two computers whose users share ordinals must each get their own user's prefix, never the other computer's.